When a panel is printed to PostScript at any scale or offset other than a point per pixel with no offset, clip windows that the run-time works out itself go wrong. This covers windows projected from world coordinates, or read back and set again, like the attitude ball's and the tapes' windows. On the page they no longer sit where their box prints, so moving parts are cut off or leak outside their windows. The printer should treat clips as the screen does. A clip set in the drawing's pixels should print exactly where its box prints, whatever the print's scale and offsets. Reading it back should give the same pixels, and setting that value again should print the same clip.

Today the PostScript renderer converts to page points early. ps_renderer_set_viewport scales and offsets the viewport before handing it on, so the renderer's viewport and any projection built on it are in page points rather than drawing pixels. ps_renderer_set_clip then has two paths. If the state is normalised it only adds page_x and page_y. Otherwise it scales and offsets x, y, width and height. A clip the run-time projects through that page-point viewport is therefore already scaled, and it gets the offset, or even the scale, applied a second time. A clip read back comes out in page points, so setting it again shifts it once more. At scale 1000 with no offsets all of this cancels out, which is probably why it went unnoticed.

I want the drawing's pixels to be the only coordinate system the renderer exposes. The viewport stays in pixels. Each clip goes to the page in one place, a page_box helper that applies the scale and offset once, whether the clip is being set or is the viewport's base clip in clips[0]. I also add ps_renderer_get_clip so reading a clip back returns pixels, wired into the ops table. I also add ps_page_point for converting single points where they are written. I prefer this to patching the normalised branch further, because any such patch still leaves the viewport in page points and every consumer guessing. Width and height are truncated with whole() independently of the origin, so the expected box is the offset plus the truncated scaled coordinates.

The test should cover three setups. One is a point per pixel. The others use a larger and a smaller scale with offsets. In each, I project a world box, set a clip from it, and read it back expecting exactly 50,20,50,40. The written initclip path must carry the expected page coordinates both times, before and after a marker line.